When a field-name typing rule is added to a connection's DataTypeMap and a second rule is added later for the same field name, even with different letter case, the later rule should replace the earlier one. The map should hold a single rule, and the later size should apply when the table opens. Users expect a later declaration to override an earlier one, not to pile up beside it.

AddFieldNameRule on DataTypeMap probably just appends each rule. A second rule for "Guid", written here as "GUID", would then sit beside the first. Which one applies when the data set opens depends on how lookup walks the list. If it takes the first match, the earlier rule with size 20 silently wins. Searching from the end would make the last rule win, but Count would keep growing and the stale entry would stay in the map. So I'd rather have AddFieldNameRule look for an existing field-name rule and overwrite it in place. The lookup has to ignore case, because field names are matched that way.

Only rules keyed by field name should be replaced. Any type-based rules in the same map must stay untouched, and I still need to check how those are stored. The test adds "Guid" with size 20 and then "GUID" with size 100. It expects Count() to be 1, and after table.Open() it expects Field(L"Guid").Size() to be 100.